When the selling loop stops by itself, for example because the output folder and extension would name the input files, the status window just says "Stopped" and gives no cause. The operator cannot tell why selling halted. The state row should say "Stopped: " followed by the reason, and go back to the plain texts once the loop starts again.

Today TfmStatus::RefreshStatus paints the state row as "Started" or "Stopped" from status.started alone. ClientStatus has no field for a cause, so a stop the loop makes on its own looks the same as one the user asks for. The loop is also getting a case where it stops itself: FinishInputFile keeps an output that names the input file, so it needs to give the operator a reason. I'll add a stop-reason string to ClientStatus and have TfmMain::CurrentStatus fill it from the loop. A small free function will build the row text: "Started" when running, "Stopped" when the reason is empty, and "Stopped: " plus the reason otherwise. I keep it separate from RefreshStatus so it can be tested on its own and stays next to ServerStatusText.

The colour still follows status.started, so a stop with a reason stays red. The loop has to clear the reason when it connects again, otherwise an old reason would show after a restart. Tests should cover three things. With a reason set, the row shows that reason and is red. With the reason cleared, it shows plain "Stopped". After a restart, it shows "Started" again. The existing brace initialisation of ClientStatus in the tests gets the extra field.